When stepping quickly through large photos, neighbours two steps away can only be kept as their reduced screen copy, and the viewer does not handle pictures held that way. Stepping onto one should show its screen copy at once, and its full picture should follow without blanking or flicker. Memory use should stay low.

Today, take_decoded_images stores each decoded picture in the loader. If the picture is the current one, it also displays it and calls prefetch_neighbours. Once the cache can hold a picture as its screen copy alone, that rule is no longer enough. A result for a neighbour only goes to the cache, and the loader should then own it outright, so that whatever the cache evicts is freed off the UI thread. If that result is itself only a screen copy, the cache may by now want that neighbour whole, so I ask for prefetch again. A copy-only result for the current picture must not replace a whole picture that is already on screen while nothing is loading. Otherwise a late copy would downgrade what the viewer shows.

Other code has to change too. display_image should keep its texture when a copy is followed by the whole picture of the same size. prefetch_neighbours should first call a new keep_neighbours, which keeps ±1 whole and ±2 in any form. It should also put the current picture's whole decode at the front of the prefetch request when that picture is held as its screen copy alone. The test should step onto a copy-only neighbour and pin down three things: the copy is drawn, its whole picture is in flight, and the whole picture then replaces it.